Handles in the Firebird wrapper can outlive what they were made on, and they fail badly when that happens. If a connection is dropped while a transaction is still running, the transaction keeps a dead handle, and later calls on it go to a server object that no longer exists. The same happens to a query whose statement was prepared on an earlier connection, and to a cursor left open after its transaction has ended.

What is wanted: disconnecting ends the open transactions. Stale transactions, statements and cursors are let go cleanly or report a usage error, and a query can be opened again after reconnecting.

Separately, the tests against a real server need to connect with a SQL role such as RDB$ADMIN, and there is no way to request one today.

Today Database::Disconnect just detaches. Nothing tracks which Transaction objects were started on the attachment, so they keep their ITransaction pointers after it is gone. The Query destructor calls free() on its statement however old the statement is, and falls back to release() only if that throws. A reconnect through Connect or Create reuses the same Database object, so a Query or Transaction has no way to tell that its handle belongs to a connection that no longer exists.

I mean to give Database a generation counter that goes up on every Connect and Create, plus a list of active transactions, with Transaction a friend so it can add and remove itself. Transaction gets its own counter, bumped on each Start, and records the database generation it started on. A transaction is orphaned when the database is not connected or its generation has moved on. Disconnect rolls back each transaction still active and swallows errors, because a failing connection takes its transactions with it. Rollback on an orphaned transaction only releases the handle. Commit on an orphaned one releases it, forgets it and throws EFbUsage, because data that was silently lost must not look committed. The destructor calls Forget so the list never holds a dangling pointer.

I prefer counters to back-pointers from the database to every query, because queries stay out of the bookkeeping. Query stores the database generation when it prepares and the transaction generation when it opens a cursor. A new FreeStatement calls free() only when the statement belongs to the current live connection, and otherwise only releases it. The cursor checks in Next and the re-prepare in Open live in the other half of the work and still need care, while FreeStatement already resets the metadata pointers.

ConnectParams gains a role field, and BuildDpb inserts it only when it is non-empty. Because the field sits before forceServer, aggregate initialisers such as kEmbedded have to add an empty role. One test should pin down this sequence: commit under an open cursor, after which Next throws and Open still works. Then disconnect, after which the transaction is no longer active and a later Commit does not throw. Then reconnect and open the query again.